Catalog image names may contain "/", so an entry like "../../evil.bin" or "sub/img.bin" is accepted. The flash tool is then pointed at a file outside ./nic_fw/. An image should only ever be a plain file name directly inside ./nic_fw/, made of letters, digits and ._+-, and never "." or "..". Anything else should be refused with a message that says so, and the adapter should not be flashed. The directed-update test for devices that cannot be flashed should cover a name that climbs out of the directory, and should expect the new wording.

Today is_safe_image_name accepts letters, digits and the characters ._+-/. read_adapter_versions joins g_FwDir with the catalog's file name. do_update_firmware checks the whole path again with the same character test. So "../../evil.bin" from the catalog passes both checks and becomes ./nic_fw/../../evil.bin. The only refusal message is "only letters, digits and ._+-/ are allowed". That message is about shell syntax and says nothing about the directory.

The fix belongs in the name rule, not in a second check on the joined path. I drop "/" from the allowed set and reject "." and "..". A name with no slash cannot leave the directory. At flash time the name is taken after the g_FwDir prefix and tested with that same rule. Then the file is opened relative to the directory, which also reports a missing image. Two side effects follow. The catalog's "n/a" marker no longer passes the rule, so it needs handling on its own and must not be logged as a refusal. The message also changes everywhere to "only a file name in ./nic_fw/ of letters, digits and ._+- is allowed".

In this test I add an "Adapter C" row for device 10D5 with "../../evil.bin". I expect FWUPG_ERR for kMac2 and a message naming ./nic_fw/../../evil.bin. The refusal tail is shared by both bad names, so it goes into one string to keep the rows readable. The existing shell-syntax row keeps its outcome, and only its wording is updated.